The model's surface test only checks the parts written into its own table. A new part that nobody adds to that table goes unchecked, and a stale line for a class the model no longer holds goes unnoticed. The model's own property check also misses any extra property that was published by mistake. The model itself relays changes through a hand-kept list of parts, which can miss a part in the same way. I want the model's parts to be discoverable from the model itself. The test should fail when a part lacks a table line, when a table line names no part, or when any class publishes more or less than its listed properties.

Today `EveryPartPublishesItsValuesAsPropertiesThatNotify` walks `partSurfaces()` and checks each listed class against its own metaobject. The table is the only source of truth, so coverage is only as good as whoever last edited it. The session parts `SessionGate`, `SessionRecovery`, `SessionResume`, `SessionStarts` and `SessionStops` have no line at all. `EveryPublishedValueIsAPropertyThatNotifies` checks that the model's eight listed properties exist with the right type, notify signal and writability. It never compares the full set of names, so an extra published property on `AppModel` would pass. In the model, `relayChanges` is called once per part in the constructor to feed `changed()`. That is a second hand-kept list with the same weakness.

The cause is that nothing in the running model says which objects are its parts. Qt already has a way to say that: the object tree. I will make every part a child of the model. For the direct members, I loop over them in the constructor and call `setParent(this)`. The parts held by `m_sessions` I parent through a new `SessionLifecycle::setPartsParent` that does the same for its QObject members.

The test can then build a real model through `CoreHarness` and ask `coretest::modelParts` for the parts, which is probably the model's children. It looks up each part's metaobject in the table and fails if there is none. Afterwards it checks that every table line was found. The session parts that publish nothing go into the table with empty property lists, so they pin down that they stay silent. The old per-class comparison moves into one `expectPublishesExactly` helper. The model's own check then also compares the full sorted name lists, using `coretest::publishedProperties` where the old loop started at `propertyOffset()`.

I considered keeping `relayChanges` and just adding a test that compares its list with the table. That still leaves two hand lists to agree. Once the tree lists the parts, the aggregate `changed()` signal has little reason to exist. I drop it, along with `relayChanges` and the `AppModel` overload of `notifyPublished`, so the generic template serves the model too. Callers that watched `changed()` need a replacement that counts any published signal of the model or its parts. The property setter test, `applyModelChange` and the guide signal test switch to a `PublishedChanges` helper. Other users of `changed()` still need a search.

There are a few edge cases to check. The parts are members held by value, so parenting them to the model must not double-delete. The members are destroyed before the `QObject` base destructor runs, and each child removes itself from its parent as it goes, which should be fine. Any other QObject child, such as `Host` if it is one, or `m_controls`, would now surface in the test as a part without a table line. I need to check which of them are QObjects. If two parts ever share a class, `find_if` finds the same line for both and `found` holds one entry, which still passes.

The tests should pin down three things. Every child of a built model has a line, and every line names a child. Each class, including `AppModel`, publishes exactly its listed names, types, writability and `…Changed` signals. Setting `section` twice still yields one section signal and exactly one published change, counted through the new helper instead of `changed()`.